After a flight is downloaded and scored, the picture on the track page shows the scored route and the thermals. When the window or the splitter is resized, the page draws the picture again at the new size, and those marks disappear. The plain track comes back with no score overlay. Whatever size the picture is drawn at, it should keep showing the scored route and thermals for the flight it belongs to. This matters because the score overlay is the main thing worth looking at, and resizing is an ordinary thing to do.

Right now ShowFlightScore takes the plot view itself. When the score runner finishes, it starts a QThread that renders the fixes with the marks from MarksOf(report) at the current image size, using TTrackEnd::Landing, and then sets that image on the view. The page never learns what the marks were. When imgFlight is resized, plotTimer_ fires RedrawPicture. That function submits a render of fixes_ at the new size with plotEnd_ and no marks, so the scored overlay is thrown away. There is also a second drawing path outside the page's plotter_, which is why the page's ExportRunning can't see it.

I want the page to own the marks. ShowFlightScore should only report them back through a callback, and the page should store them in a marks_ member next to fixes_ and plotEnd_. RedrawPicture captures marks_ in its plotter_ job and passes them to RenderFlightPlot. Every redraw then carries them, and all drawing goes through the one latest-job runner. One alternative is to keep the separate thread and re-run it on resize, but that would keep two uncoordinated renderers. Another is to cache the marked image and scale it, which would blur the picture.

A few edge cases need care. FilesWritten has to clear marks_ when a new flight arrives, so an old flight's marks never get drawn over a new track. The callback captures the fixes pointer it was created for and does nothing if fixes_ has changed since, because a newer download replaced the flight. When the marks arrive, the image usually already has the right size, so RedrawPicture's "same size, skip" check would drop the request. I'm adding an `always` flag to force the redraw. The timer connection becomes a lambda because the slot now has a default argument. Partial, cut-off tracks still aren't scored, so they get no marks.

The header needs marks_, the new RedrawPicture signature, and test accessors for fixes_ and marks_. The test should download a scorable triangle flight and wait until the marks have turnpoints and drawing is idle. It should check that the image equals RenderFlightPlot with those marks, then resize via the splitter and check that the redrawn image at the new size still matches a render that includes the marks.